A document window in the estimate program can be resized, or left by the estimate window, so narrow that the frozen left pane of the estimate grid fills it. The scrolling pane and its scroll bar then vanish and the user cannot reach the other columns. The document window should never end up narrower than the frozen pane plus room for the scrolling pane. A plain window should widen itself. A maximised one should make the estimate window wide enough to hold it.

Today frmDoc::Form_Resize only hides the unit picker, updates the command state and handles the cover tab. Nothing checks the window's width against the grid. I want a minimum width equal to the frozen split's width, splitSize(0), plus twice the width of the first column visible in the last split, when there is more than one split. The arithmetic goes in a small free helper pair, MituDocLeastWidth and MituDocWidthAfterResize, so it can be tested without windows. One returns the least width. The other decides whether to widen the document frame or, when the frame is maximised, the main window, allowing a fixed margin for the main window's frame. A fixed minimumWidth on the widget is tempting, but it would not grow the estimate window around a maximised child, and the least width depends on columns that change.

The check has to run after the resize settles. While frmMitu re-lays out a maximised child, isMaximized does not yet report true. So Form_Resize queues keepLeastWidth with a zero-delay QTimer::singleShot wrapped in TidyUp. keepLeastWidth does nothing when the frame or main window is minimised, or when there is no main window. It resizes the parent MDI frame if there is one, otherwise the widget itself, converting between px and twips.

There is a trap in DbGrid::splitSize. It currently returns the view's actual width, which shrinks together with the window. That would make the least width shrink with it. So a fixed-size split that is not the last one must report its configured size. Tests should pin the helper's cases: the width is already enough, a non-maximised frame gets widened, a maximised frame widens the main window only when it is short by the margin, and a single split counts just the frozen width.